Callers of the native window interface have no way to learn whether the window is actually in full screen right now. style_mask() reports a pending full-screen request as if it were granted. Code that must act on the real state, not the requested one, needs a truthful answer.

Today NativeWindow offers toggle_full_screen() and style_mask(), and style_mask() carries kStyleFullScreen. The GTK backend shows what that bit means: full_screen() returns the wanted value in fs_wanted_ while a request is outstanding, and only otherwise the GDK_WINDOW_STATE_FULLSCREEN flag. That behaviour is useful, because a second toggle before the window system answers should flip what was asked for rather than undo a state that never arrived. But it means no caller can find out the real state. I do not want to change style_mask() itself, since the host's model and the toggle logic probably rely on the requested value.

So I am adding a separate pure virtual, is_full_screen(), that reports only what the window system says. I am also rewording the comments on toggle_full_screen() and style_mask() so the requested-versus-actual difference is written down. Every backend has to implement it. GTK can read state_ directly. Other backends still need a look. A test should toggle and then query before the window system answers: style_mask() should show the request while is_full_screen() is still false, and both should agree once the window system confirms.